The evaluation code that turns estimated scene flow fields into a disparity map and an optical flow map does its own projection math, copied inline. The metrics code and the exporter use the same formulas in their own places. If one copy changes and another does not, estimated and reference maps stop agreeing, and errors then come from the tooling rather than the method. Each conversion should live in one place, and this code's output must stay exactly as it is today.

Right now `EstimatedDisparity` works out disparity per pixel as `numerator / z - doffs` and marks non-positive or non-finite depth as `kUnknown`. `EstimatedFlow` back-projects (x, y) at depth z, moves the point by (U, V, W), and reprojects it. It rejects a pixel when `zt = z + w` is not above 1e-9 or is not finite, and divides the result by `run.prepared.scale`. The metrics file already has the same displacement math in `ImpliedFlow`, but only inside its anonymous namespace. The exporter writes out `factor / depth - doffs` by hand too. These are four copies of two formulas.

My plan is to put the depth-to-disparity step in a shared stereo geometry header that both this file and the exporter use. I also want `ImpliedFlow` moved out of the anonymous namespace so this file can call it, rather than keeping a fourth copy. I keep the zero-or-negative and finite-depth guard in the disparity loop, so the helper only does the arithmetic. One edge case needs care. `ImpliedFlow` only checks `zt > 1e-9`, and the current code here also rejects an infinite `zt`. So I keep an explicit `std::isfinite(z[x] + w[x])` test before the call. That way a pixel whose moved depth is +inf still comes out as unknown and does not get a made-up flow. The division by `prepared.scale` and `ToOriginalSize` stay as they are. `ImpliedFlow` also needs to be declared in a header that this file can reach, which I still have to check.

Tests should pin a few things down. Estimated disparity and flow should match the old formulas on normal pixels. A pixel should come out as `kUnknown` when z ≤ 0, when z is NaN, when z + w ≤ 1e-9, and when z + w is infinite. The exporter's reference disparity should stay equal to its old output.